Asking for the archive's recent history (by default the last 50 entries) reads the entire log file into memory, splits every line, and only then walks back from the end. As the log grows, a small history request costs time and memory that scale with the log's whole size. History should read only as much of the log's end as the requested number of entries needs. Its answers must stay exactly the same as before.

Today get_archive_history calls archive.fs().read_file on the log path, builds a vector of line views with split_lines, and iterates them in reverse until it has n entries. When the read fails, whatever partial text it left is still used. I want to open the log read-only myself (non-blocking, no controlling tty, close-on-exec), fstat it, and hand only a regular file to for_each_line_backward with the size taken at that moment. The callback parses each line into a reused ArchiveEntry and returns whether more entries are still wanted, so the walk stops as soon as n is reached. Anything appended after the fstat falls outside this answer. If the open fails, the result is empty, and the descriptor is closed on every path. The n == 0 early return stays.

The tricky part is matching the whole-text behaviour: the last line without a line break, a torn final line, empty lines, CRLF endings, a lone CR that is not followed by a newline, and lines that straddle the backward reader's buffer edges. A test should compare against a reference that splits the whole text and walks it in reverse, across those cases and a large log with varied line lengths.